When the launcher is started from an installed folder through its top link, it works out its own folder as the hidden version folder under .quillon/versions/<dir>. Settings such as launcher.ini are then read and written in the wrong place. The launcher folder should be the installed folder the user sees.

Today launcherFolder() resolves /proc/self/exe and returns the parent of that path. For an installed folder, the real program sits in <folder>/.quillon/versions/<dir>/, and the top QuillonLauncher name links there through .quillon/current. So settingsFile() and the other paths end up inside the version folder. The same walk up already exists in launcherFolderOfProgramFolder, which stableProgramPath uses. Rather than copy it, I'll move it into this file as launcherFolderOfProgram, taking the program path, and declare it in the header. stableProgramPath then calls it, and the old helper and its two test checks go away.

The match has to be exact and case-sensitive. The parent of the program's folder must be named "versions", and the folder above that ".quillon". A program directly in versions, or one deeper under a version folder, keeps its own folder. A program installed at the root gives "/". Tests should table these cases and should run the probe through the top link, checking that launcher_folder and settings_file point to the installed folder.